Drawing a bootstrap sample reads each drawn episode twice: once to total its transitions so the sample can be sized, and once to copy its records in draw order. Both passes index straight into the episode list, one episode at a time, with nothing fetched ahead. The training drivers already read their picks ahead of their turn. The bootstrap sample should read its drawn episodes the same way, so that building a resample of a large list is not held up waiting on memory. The sample's contents, its order and the generator draws it uses must stay exactly as they are.

The pick-ahead reader is tied to one source of picks. It holds an `Rng&` and draws each pick itself. Ahead of a pick's turn it calls `unfailing_uniform_index`, which returns the list size when that pick has to wait. At the pick's turn it calls `uniform_index`. It also requires a `QTable&`, because it reads the values pointer, the state and action counts, and decides whether `far_table_` applies. The bootstrap sampler, by contrast, draws its indices with `bootstrap_index` itself, totalling each drawn episode's transitions as it draws it. It has no table at all. So it cannot use the reader as it stands, and it reads `episodes[index]` directly in both passes.

I want the reader to take its picks from a policy type instead of from the generator. Picks come through two calls: `ahead()`, which returns the list size when the pick must wait, and `at_turn()`. `DrawnPicks` keeps the current behaviour. It holds the `Rng&` and the list size and makes the same two calls as now, so a driver's draws do not change. `ListedPicks` walks a span of indices that were chosen earlier. Both calls advance one cursor, so picks come out in list order no matter which path asks for them. A listed index is always below the list size, so `draw()` never treats one as "wait". I keep the existing `Rng&`/`QTable&` constructor, delegating to the general one, so driver call sites stay as they are. I also spell out a deduction guide for that form.

Two other approaches come to mind, and I reject both. One is a separate prefetching loop inside the sampler. That would duplicate the bounds and record prefetch logic the reader already has. The other is to pass in a generator that replays the indices. That does not fit, because `uniform_index` and `unfailing_uniform_index` take an `Rng`, not a pick source.

The table has to become optional. I pass a pointer, and null means copying with no table. Then `values_` is null, `states_` and `actions_` are zero, and `far_table_` is false. I still need to check that every read of `values_`, and any value prefetch, is guarded by `far_table_` or by something that is false with no table. Otherwise a null pointer would be dereferenced. `far_` and `reads_` still come from the list, so bounds and record prefetching keep working for the sampler. `DrawnPicks` fixes the list size when it is built. Before, the size was read on every draw. That is equivalent as long as the list does not grow while a reader exists, and I believe it does not.

In the sampler, I draw all `size` indices first. The old code interleaved those draws with reading sizes, but the generator sees the same sequence of calls, so the indices do not change. Then one reader totals the transitions, and a second, fresh reader over the same indices feeds `append_copy`. The empty-list failure fires only when `count > 0`. A sampler asking for a nonzero sample from an empty list should already be stopped by the code before this point, and I will confirm that.

Tests should pin down several things. For a fixed seed, a driver's pick sequence must be unchanged. A bootstrap sample from a fixed seed must match the old one record for record, with duplicates repeated in draw order, and with the same transition total used for sizing. The generator state after sampling must also be unchanged, so later draws do not shift. I would include a case with more picks than the look-ahead window. That exercises the `at_turn()` path with listed picks.